Detecting a password-protected (encrypted) workbook handed to the .xlsx opener relies on compound-document helpers that probably live in the .xls reader. The file-type sniffing has a second copy of the same logic. Both paths should share one compound-file reader, so they give the same verdict and the same encrypted-package message.

Today `ZipArchive::openFrom` reads up to eight head bytes, calls `IsCompoundDocument` on them, and wraps `ZipInput::readAt` as a `ReadAt` that returns a bool. It then asks `IsEncryptedPackage(read)` whether to throw `kEncryptedPackageProblem`, and otherwise throws "not an .xlsx package…". The shared `cfb` reader is different. Its `cfb::ReadAt` returns the number of bytes read, and `cfb::IsEncryptedPackage` takes the total size. It looks for both `EncryptedPackage` and `EncryptionInfo` streams in the root storage and returns false if the container is malformed, so a broken compound file still falls through to the "not an .xlsx" message. I switch to `cfb::HasSignature` on a string_view of the bytes actually read, and use `cfb::kEncryptedPackageProblem`.

The adapter needs care. `ZipInput::readAt` probably succeeds only on a full read, so I clamp each request to `in->size - off`. I return 0 when the offset is past the end or the read fails, and otherwise the clamped count, so a read near the end still returns its bytes instead of failing outright. Inputs shorter than eight bytes never match the signature and go on to libzip. The content sniffer moves to the same API. Tests should cover an encrypted OOXML buffer that raises the encrypted message, a plain .xls that gets the not-xlsx message, a truncated compound header, and a tiny file.